When a downloaded log contains unwritten or damaged records, the track decoder turns them into points with latitudes of thousands of degrees, and it keeps them. This happens even when such a record is the first of a run, so it becomes the anchor the rest of the track is measured from. Positions that are no place on earth should be dropped, and the first real fix should start the track.

Today parseLogRun keeps a point if the track is still empty or if plausibleAfter accepts it against the last kept point. A garbage record at the start of a run is always kept, because nothing precedes it. Real fixes then get judged against that bogus point and may be thrown away as jumps. I'll add a check in parseLogRun that a record lies on earth before it goes through the plausibility test: latitude within ±90000000 and longitude within ±180000000. The check works on the logged integers, not on the TrackPoint floats, because a float rounds 90.000001 down to 90. It widens to int64_t before llabs so that INT32_MIN-like values cannot overflow. A rejected record is never kept, so later fixes are still compared only with the last kept one.

The test writes four records that are each off the earth in a different way: a latitude far too large, one just below -90°, a longitude just past 180°, and a longitude far below -180°. It then writes a fix near the latitude bound and exactly at the longitude bound, 89.999° and -180°, followed by a close neighbour. It should pin down that exactly two points survive and that the first one is the boundary fix.